The channel-strip panel code doesn't match the project's formatter style, so every formatter run rewrites it and buries real edits in noisy diffs. The compact enums, hand-aligned trailing comments and over-long expressions get reshuffled. The hand-laid knob parameter table, grouped per gate, band and de-esser, would be flattened into something unreadable. The one-line knob accessors would be spread out badly. The goal is to bring the panel, its header and the gallery tool into a state the formatter leaves alone, with the table's layout kept and no change in behaviour.

The panel source is written in a looser style than the formatter wants. Switch, LedKind and ButtonFace are single-line enums. The SwitchSpec members and several statements carry trailing comments padded with extra spaces for alignment. A few expressions run past the column limit: the knob angle in syncKnobFromParameter, the lit test in updateLeds, the switchOn assignment in refreshFromParameters, and the setBounds call in layoutMeterLeds. The buttonRects initialiser is hand-aligned in a way the formatter re-pads. None of this is wrong at runtime, but a formatter pass would rewrite all of it, so I want to make the file match in one go.

Most of the work is accepting the formatter's output. The enums go one enumerator per line. Trailing comments get a single space before the slashes. The long expressions break after the assignment or the opening parenthesis. The buttonRects rows get the formatter's column padding. These are whitespace-only edits. The values, the order of the switch specs and the rectangles all stay the same.

Two places need a decision rather than blind acceptance. First, the knobParameterIds table is grouped by meaning, one row per band and one for the de-esser, so it reads against the comment above it. Reflowing it would lose that, so I fence it with clang-format off and on comments. I'd rather not widen the fence or turn the formatter off elsewhere; the table is the only layout that carries meaning.

Second, the nine knob accessors are defined in the .cpp as aligned one-liners, and the formatter would blow each one up into a brace block. They are trivial getters, so I move their bodies inline into the header declarations. The three eq accessors repeat the same band lookup, so I add a private helper, bandAt, holding the jlimit(1, 4, band) - 1 index into bands. That keeps the clamping in one place, so a band below 1 still selects band 1 and one above 4 still selects band 4, as the header comment promises. The gate and de-esser accessors still return gateKnobs[0..2] and deesser's outer, inner and sticker layers exactly as before. Because bandAt sits in the private section and gateKnobs, bands and deesser are declared further down in the class, the inline bodies still compile: member functions see the whole class. The aligned comment on gateKnobs in the header also loses its padding.

The gallery tool has the same problem. Its big lambda passed to gallery::run formats awkwardly, so I probably lift it into a named function in the anonymous namespace and pass that instead. Its themes initialiser also gets wrapped. The snapshot logic itself, the sizes and the file names stay as they are. Other files may need the same treatment, and I'll check the rest of the project with the formatter before calling this done.

For verification, the main check is that running the formatter over these files now produces no changes. Behaviour should be pinned by what already exists. The gallery snapshots for each theme and percent should come out identical. A small test of the band accessors would be worth having: eqFreqKnob(0) and eqFreqKnob(1) return the same layer, eqQKnob(5) equals eqQKnob(4), and the inner, outer and sticker layers aren't mixed up after the move into the header.